When the sort picker is open, the event list dims and ignores taps, but the keyboard can still move focus into the table and reach its rows. A view with user interaction turned off should take no keyboard input either, just as it takes no pointer or touch input, and it should still not look insensitive. Separately, only the exact "DetailSegue" segue from the event list should hand an event to the details screen. A segue whose identifier differs, even only in letter case, must open details without an event.

Today `setUserInteractionEnabled` only calls `set_can_target`. That stops pointer and touch events, but focus is untouched, so a user can tab into the table while the sort picker is open. The fix belongs in that helper rather than in the event list screen, because every screen that turns interaction off wants the same thing. I'll also clear `can_focus` alongside `can_target`, which keeps focus out of the view and everything inside it. Using `set_sensitive` is not an option, because it would grey the table out, and the existing test insists `table.get_sensitive()` stays true. `isUserInteractionEnabled` can keep reading `can_target`, since the two flags are always set together. The header comment should now mention keyboard input too. The sort test gets a check that `table.get_can_focus()` is false while choosing.

In `prepareForSegue`, the whole body sits inside an `if (segue.hasIdentifier("DetailSegue"))` block. I'll flatten it into an early return for any other identifier, which makes the gate obvious. The control flow stays the same.

The new test pins the identifier rule. The fixture registers a second push segue, "Detailsegue", that also leads to Details. Performing it with a real cell as sender must show the details screen, but `detailEvent` must stay null. Whether `hasIdentifier` compares exactly still needs a look. The test will catch it if the comparison is case-insensitive.